After a WebSocket connection ends, Beast waits for the peer to close TCP with no time limit. A peer that never closes its side keeps the socket open and the connection counted as live indefinitely. The server should bound this wait, closing the socket a short while after the WebSocket has ended, and this should work over both plain TCP and TLS.

The write-behind stream's async_teardown flushes whatever is still buffered and then hands off to Beast's teardown on the next layer. That teardown waits for the peer's end of TCP for as long as it takes. The stream already reports events to its owner through StreamEvents: write failures and waits on the transport. Nothing tells the owner that the teardown has started, so the owner cannot start a timer for it. I am adding a tearing_down() event to StreamEvents and a method of the same name on the stream that forwards to events_ when one is set. async_teardown calls it first, before the flush.

Adding a timeout inside the stream is the other option, but the owning connection already keeps one deadline that serves the idle check and the watch limit. The linger fits into that same deadline, so the stream only reports the event and the owner decides when to close the socket. Every StreamEvents implementer now has to provide tearing_down(). A test should check that a peer which never closes TCP still has its socket closed within the linger, over TLS as well as plain TCP.